Every wss gateway connection builds its own TLS configuration, and parsing the built-in roots takes some 30 ms each time. This happens on relay threads, so opening one relay stalls the calls already relayed on that thread. The configuration should be parsed once, before any relay opens, and then shared.

Today connect_gateway calls the file-local tls_context for each wss connection. It makes a fresh asio::ssl::context, adds root_certificates_pem() and, if set, options.extra_root_pem. That runs on whatever relay thread opens the connection, and the parse is slow enough to hold up the other relays on that thread. I will turn the builder into one keyed only by the extra root. A public gateway_tls_context in this header caches the result per extra_root_pem in a process-lifetime map behind a mutex. I hold the lock while building, so callers that meet there wait for one parse rather than each doing it. Failures are not cached. The map is leaked on purpose, so that exit-time destructors cannot race late users. Only tests use distinct extra roots, so the map stays tiny.

start_tunnel must warm the cache, whatever the URL scheme, because a retarget may point at wss. It ignores errors there, and each wss relay reports them itself. The test should check three things. Two connections share one SSL_CTX. That SSL_CTX is the one gateway_tls_context returned after start_tunnel. And each relay adds a reference to it, not a context of its own.